A UID written as 18446744073709551615, or an int variable set to 0xFFFFFFFFFFFFFFFF and used as a rule's UID, is now refused with an "超出 uint32_t 范围" error. That all-ones 64-bit value should be accepted and read as 4294967295, the same UID that `*` gives. This matters because users write it to mean "all ones". Every other value beyond 32 bits must still be refused, never cut down.

Right now the UID path puts one bound on the parsed 64-bit value. Anything above the uint32_t range gets an error. For a literal it is "UID 值 … 超出 uint32_t 范围". For a variable the error names the variable and the rule's line. The all-ones value 18446744073709551615 fails that bound like any other large number. Yet it is probably the usual 64-bit spelling of the all-ones pattern, and the 32-bit form of that pattern, 4294967295, is already what `*` and an explicit 4294967295 produce. I'll special-case exactly that one value and map it to 4294967295 before the range check. I won't truncate in general, because the tests insist that values past 32 bits are refused and not cut. Cutting would silently turn 4294967296 into 0.

The mapping has to hold for both a decimal literal and a hex variable value such as 0xFFFFFFFFFFFFFFFF. So it belongs where both paths meet, or in each of them. Which of those applies still needs a look. The neighbouring values must keep failing: 18446744073709551614, 4294967296, 4294967297 and 0x100000000. The tests should pin this down. In the Variables suite, the literal case should now yield {4294967295u} with no error. In MendedFaults, the 0xFFFFFFFFFFFFFFFF variable case moves out of the refused table and into the scalar-operand table, where it should resolve to 4294967295u.